The command-line tool's general usage text and each command's --help output are not kept in agreement. A command's own usage line can drift from the synopsis in the general list. Running with no arguments or with an unknown command name should print the same usage text on stderr and exit with status 2. A command that takes no arguments, such as info, read, delete or ports, should refuse a stray extra argument before it does anything. I want one source of truth for usage, and a test that holds every listed command to it.

Today the general usage text and each command's own --help are written separately, so nothing ties them together. A new command, or a change to one command's options, can leave the "Commands:" section and that command's "Usage: x45eep-cli NAME SYNOPSIS" line disagreeing. I also need a look at how extra positional arguments are handled. For commands that take none, a stray word should be refused with "unexpected argument" and exit 2 before any port is opened or anything is run.

The fix is to keep one table of commands holding name, synopsis and summary, and to generate both the general listing and each per-command help from it. I prefer that to patching the strings by hand, because hand-kept strings are exactly what drifts. The same table can tell the parser which commands accept positional arguments, so the refusal comes for free. An empty argument list and an unknown name both print the general text on stderr with exit 2. The unknown-name case leads with x45eep-cli: unknown command "lsit".

The test parses the general --help output rather than holding its own copy, so it stays honest. It finds the "Commands:" header and walks rows until the first blank line. In each row the name sits at column 2, up to 9 characters wide, and the synopsis starts at column 11 in a field of 34 characters. A long synopsis pushes the summary onto a continuation line indented by 45 spaces, so those lines are skipped. When a row wraps, the whole rest of the line after column 11 is its synopsis. For each name, `name --help` must exit 0 and its first line must equal the usage line built from that synopsis. The list of names is pinned exactly: info, read, write, delete, list, convert, compare, ports.

Edge cases matter here. A command with an empty synopsis makes the usage line end in a trailing space, which is why both sides are trimmed. The extra-argument check uses --port /dev/null so it fails on parsing, not on the port. The no-argument run must produce stderr byte-identical to the --help stdout. That makes sure there is one text, not two copies.